The flight simulator refuses any flight that would run past midnight and fails with "start, duration: the flight must end on its day". Real surveys sometimes run late or overnight, and the processing side also has to cope with a flight that crosses into a new day or a new GPS week. I want such flights to be generated normally. Photo times should carry the correct GPS week and seconds of week on both sides of the boundary. The navigation file should give every visible satellite a usable orbit for the whole flight, including after midnight.

Today `flight_start` parses the date and time and then rejects a start whose time of day plus `sc.duration` exceeds `kDay`. The rest of the file relies on that rule. `plan_photos` takes the start's week and seconds of week once and writes `tow = start_tow + t` with that single week. `complete_photos` gets each photo's flight time back as `photo.tow - start_tow`. The ephemerides for the rover, the base and nav.rnx are placed from `day_of` the start, shifted by whole days from the sample day. Removing the check alone would therefore produce photos with a tow past 604800 in the old week, and would leave a late flight without orbits.

The orbit gap is the deeper problem. The sample's last GPS ephemerides are at 10:00. Shifting by whole days means a flight at 23:58 has nothing valid near it, and a flight that runs into the next day has even less. I will place the sample's 00:00 somewhere other than the flight's own midnight. If the start is later than 10:00, I move the origin forward by whole two-hour steps, rounded up, until the sample's morning orbits reach the start. Two hours keeps GPS on its even-hour grid, and GLONASS's quarter hours fit inside that step as well. For 23:58, 50280 late seconds round up to seven steps, so the origin is 14:00 and the 10:00 ephemeris lands at midnight. I do the arithmetic on the integer `time` field, so there is no floating-point drift. The base's ephemerides become the origin plus `base_day_offset` days rather than a separate `day_of(base_start)`, and nav.rnx is built from the origin plus `nav_day_offset` days.

A second part is needed. `navigation_file_text` currently rounds its shift from the sample day to whole days, which would throw away the two-hour offset. It has to round to the two-hour step instead. `receiver_ephemerides` probably does the same kind of rounding and needs a look too, because a shift rounded to whole days there would quietly undo the origin.

For the photos, each one gets its own week. I add the flight time, rounded to whole microseconds, to the start with `timeadd`, convert that moment with `time2gpst` into the photo's own week and tow, and round the tow to microseconds. `complete_photos` then recovers the flight time as the week difference times 604800 plus the tow difference. Without that, photos after the week rollover would map to flight times about a week earlier.

There are edge cases to keep in mind. A start at or before 10:00 must keep the old behaviour exactly: the origin is simply the start's day, so existing flights and their outputs should not move. A start exactly on a two-hour boundary past 10:00 needs no extra step because I round up with ceiling division. The week rollover only happens when midnight is Saturday into Sunday, and the per-photo conversion handles it without any special case. In the scenario test, the case expecting "end on its day" has to go.

A new test should fly on Saturday 2012-11-03 starting 23:58. In truth.csv it should check that every tow is in [0, 604800) and that the weeks are exactly two consecutive values. Absolute seconds should strictly increase with no jump larger than 60 s. The rover should have all of its 240 epochs. Its first epoch should be late in the old week and its last early in the new one. At both epochs, `satpos` with broadcast ephemerides should succeed for every satellite observed, and at least 20 satellites should be seen. Test support will need to read the week from truth.csv as well.